The hex edit widget gets its editing model from the dialog layer, so a reusable control depends on dialog code. The model should live with the widget's own core logic and follow the widget's naming. Then the control can be used and tested apart from the dialogs, and the layering stays clean.

Right now CHexEdit includes dialogcore/HexEditBuffer.h. It keeps a dialogcore::HexEditBuffer as m_buffer and hands it out through Buffer(). The implementation file pulls in HexEditBuffer through a using-declaration and aliases Key to HexEditBuffer::Key. It also names HexEditBuffer::Column in OnMouse and in OnDraw. The class holds the byte data, the caret, the active column and the hex digit, so it is the model behind the widget. It is not a dialog concern, which is why I move it to widgetcore as CHexEditModel.

I keep the member name m_buffer and the inline GetData and IsModified forwarders. That way the rename stays mechanical and the widget's behaviour does not change. The header now includes widgetcore/CHexEditModel.h, and the return type of Buffer() becomes the new type. In the .cpp, the using-declaration and the Key alias switch over, and so do the Column references. The model class itself has to be moved and renamed in its own files. Any dialog code or tests that still name dialogcore::HexEditBuffer probably need a look. Existing model tests should pass unchanged once they point at the new name.